The Oort cloud roll is passed around as free text ("Thin", "Standard", "Thick"). A typo or a new spelling compiles fine and then silently changes how bodies come out. The roll should be a fixed, checked set of values that both the environment passes and the system state agree on.

Today planetenv takes the Oort cloud as a const std::string reference and refers to it from EnvContext, whose oortcloud field is a std::string_view. Every consumer compares that view against literals. StarPass and the system state also hold strings, and the tests build contexts from "Standard" and similar. With text, nothing stops a mismatch between what is stored and what is compared. The default-constructed string_view is empty, so a context that nobody filled in quietly behaves as no known cloud. Switching to the OortCloud enum in stars/starsystem.h, which physical.h presumably brings in here, makes the value closed. EnvContext can then default to OortCloud::standard. Since it is a small enum, I pass it by value rather than by reference.

The header declaration and moonenv change the same way. The session reset now assigns OortCloud::standard, and the test fixtures and the sweep use the enum values. Any code that prints the cloud probably now needs an explicit conversion to text, and I should check for that. The tests should pin the session reset to OortCloud::standard. The sweep should still cover all three values through both passes.